A template can build data that nests without limit. For example, a loop that keeps wrapping a list in another list (`set x = [x]`) over a long input. Printing, comparing or releasing such a value then recurses once per level and can overflow the stack, which crashes the whole process. Rendering should instead stop with an ordinary template error that gives the location. Reasonably deep data, such as several hundred levels, should still print in full. Separately, a namespace that holds itself should print without recursing forever.

Today a List is a plain std::vector<Value>, and building a list or map from a literal, a filter or a call just wraps it in a Value. Nothing records how deep the structure goes. Printing, equality and the shared_ptr destructors all recurse through nested values, so a few thousand levels built in a loop can blow the stack. Namespace::print_to also prints its attributes straight through print_value, so `set ns.me = ns` recurses without end.

I could limit depth during printing, but comparing and releasing recurse too, so the limit has to hold at construction. Each List and Map gets a cached nesting_ depth, computed once when a Value takes it, as one more than the deepest child. A shared list never changes, so a nonzero cache can be reused as is. The evaluator then checks this depth at the points where new structures appear: list and dict literals, filter results, calls and method results. Past max_value_nesting, which is 1000, it raises "data nested too deeply (more than 1000 levels)" at that expression's offset. Maps not yet converted from JSON count as 0, which is acceptable because JSON already nests at most 128 deep. For namespaces, a thread_local counter makes a nested namespace print as "<Namespace>" while an outer one is printing.

The tests should cover lists and dicts wrapped 2000 times failing with that exact message, and 900 levels printing completely. They should also pin down the exact output of a namespace that holds itself directly and inside a list. The test breaks the cycle afterwards so it does not leak.